In WatchFeed, two places build a "received" traffic entry separately: reportReceived, and the dropped-frame path in reportWire. Each one sets the time, the direction, the request, the received bytes and sinceRequest field by field. This duplication makes it easy for the two to drift apart, for example if one starts computing sinceRequest differently. I want both paths to share one construction of these common fields. Each path should keep only what is specific to it, and the entries they produce should not change.

Right now reportReceived and reportWire each create a default TrafficEntry and fill in the same five fields. time is taken from m_clock(), direction is Received, request is copied in, received holds the bytes, and sinceRequest comes from sinceLastSent(now). The inputs differ by path. reportReceived passes its request and received arguments. reportWire passes m_lastRequest and event.bytes. After that, each path sets its own fields: error from meaning.verdict in one case, and error = true plus wire, dropped and transactionId in the other.

I'll add a private const helper, receivedEntry(now, request, received), that returns the entry with the five shared fields set, and declare it in the header next to sinceLastSent. I'm passing now in explicitly rather than calling m_clock() inside the helper. That way reportReceived can keep its own now, and time and sinceRequest stay based on a single clock reading. reportWire only needs now for this one call, so it can pass m_clock() inline and drop its local variable.

Field order changes a little in reportWire: error is now assigned after request and received instead of before them. None of these assignments depend on each other, so the result is the same. A test should pin down that both paths still produce Received entries whose time matches the clock, whose sinceRequest equals the clock minus the last send (clamped as before), and whose request and received values match the inputs. For wire drops it should also check that error, wire, dropped and transactionId are still set.